The QML tests cannot yet check the event-log viewer. The viewer lists and reads log files from a folder below the home, but a test has no way to point it at a folder of its own, fill that folder with log files, append to one, or empty it between cases. Tests need that control so the viewer can be checked against known files.

The view harness today wraps the back end only through setters such as setTitle and a generic write of a back-end property by name. The event-log viewer reads real files through a folder URL, so a test also needs a folder on disk that it controls. I'll give the harness three invokables. logFolderUrl creates the folder and returns its file URL with a trailing slash, so QML can join file names onto it. writeLog truncates the file, or appends to it when asked, and reports failure as false. clearLogs removes the plain files in the folder. The folder sits under Home::root() with the process id in its name, because the software and OpenGL runs share the test's home and must not clobber each other's files.

I'll create the folder lazily in both logFolderUrl and writeLog, so either can be called first. clearLogs leaves the folder in place, and an empty listing is fine. Tests should pin down that the viewer lists files written this way, that an append shows up in the viewer, and that the list empties after clearLogs.